After opening a large log or switching to another award, the app keeps holding a lot of memory even though the reader's and the selection's temporary data is already freed. The process footprint should drop back after these operations so long sessions stay lean.

Right now AppModel::openLog finishes reading, reapplies setNewOnly(true) when m_newOnly is set, and emits contactsChanged. AppModel::chooseAward calls m_list.choose and emits contactsChanged. In both cases the working buffers of the reader and the selection, and the notes of the previous choice, are freed inside the process, but the allocator probably keeps those pages, so the resident size stays at its peak. The fix is to ask the platform to return freed heap memory to the OS at these two points. A new platform helper is needed for that, which other files have to provide.

I call it right before emitting contactsChanged, after the new-only filter has been reapplied, so all the temporary memory is already freed. I put it in these two model entry points and not deeper in the reader or list code, because only here is it certain that the big transient allocations are gone. The failure paths of openLog return earlier and stay as they are. On platforms with no way to trim the heap, the helper should do nothing. A test can only check that both operations still emit contactsChanged and leave the list correct. The memory effect itself is hard to assert in a test.